Decoding an audio recording into a capture runs to the end and cannot be cancelled, and it tells no one how far it has got. The file load should be able to show progress and stop a recording partway through. A stopped decode should leave no half-written capture behind.

Today DecodeRecording loops over audio->ReadBlock(), pushing each block through the demodulator and recording frames, until the audio runs out. Nothing outside can see or interrupt that loop. The file loader's worker has a cancelled_ flag and a reading callback that reports progress. To use them for recordings, the decoder needs a hook it asks after every block. I'm adding go_on to RecordingOptions. It is told SamplesRead, SamplesPromised (optional, since not every header gives a length) and SampleRate, so the caller can work out seconds done and seconds total.

When go_on returns false I return at once rather than breaking out of the loop. Breaking would fall through to the decode timing and the normal finish, and a stopped decode should not get that finish. The capture written so far is removed with std::filesystem::remove, with errors ignored, while the capture file is still open. The comment notes it is never fsynced for nothing. I then clear capture_path, set the new stopped flag and fill in samples. The loader treats stopped as cancelled and reports nothing. A test should stop the decode partway and check that stopped is true, capture_path is empty and no file is left in the capture folder.